Retire the supplier allowance contract report screen (TFormRelContratoVerba) and the driver trip commission report screen (TFormRelComissaoViag) from the commissions module. They should no longer be openable by name. The remaining commission screens and the contract's own print should keep working unchanged.

Right now RegistraTelasComissoes registers every commission screen under its class name. That includes TFormRelComissaoViag and TFormRelContratoVerba, and their headers are included alongside the other commission forms. Since these two reports are going away, their registrations and includes have to go too. If they stay, the registration file will not compile once the classes are deleted, and the shell will probably keep offering screens that no longer exist. The other registrations stay as they are: TFormContratoVerba, TFormReCalcCom, TFormRelComissao, TFormUtilizacaoVerba and the rest. I still need to check whether menus or permission tables refer to these names as strings.

The tests need the same trimming. In the contracts test, the report half goes, and what remains checks that printing the contract hands th_contrato_verba with " P_USU=9 P_VERBA=7" and format VIS to the runner. In the trips test, the report half goes, and the empty-list refusal now also asserts that the form stays in editing mode. Their includes for the report forms, the fixed server clock and GanchosImpressao (in the trips test) can be dropped.